In the byte mask editor, an empty position shows the placeholder "X", but typing "X" does nothing because the mask only accepts digits of the base. Users should be able to type "x" or "X" to clear the byte position they are on (or clear a selection) and move on. That way they can enter a wildcard byte without backspacing.

Today MaskedBytesEdit sets an input mask built by MaskOf from m_hexadecimal, and QLineEdit filters keystrokes against it. So only digits of the base get in, and a typed "X" is simply rejected. A blank position displays the Placeholder character, and a byte with nothing in it reads back as -1. The mask cannot be taught to accept the placeholder as a character. Extending it would also put a literal "X" into the text, and Values would have to parse it. So I'll intercept the key in a keyPressEvent override instead, and turn "X" into the same edit the user could already make by deleting.

I compare event->text() with Placeholder case-insensitively, so both "x" and "X" count. I skip this when isReadOnly() is true. With a selection, del() clears it. Otherwise, if the cursor is before the end of displayText(), I del() the character under the cursor and step forward one with cursorForward. At the end of the text I just swallow the key. Every other key goes to QLineEdit::keyPressEvent. The header needs the protected override declared, and its comment should mention the new key.

Tests should pin down four things. Typing "x" in the middle blanks that position and moves the cursor one step, and once no position of that byte holds anything, the byte reads -1. Typing it over a selection clears the selection. It does nothing when read-only. It works the same in decimal and in hex mode.